When the interface library cannot be loaded, zr_open reports only "LoadLibrary 126". It does not say which library it tried or why the load failed. The reason should name the library and carry the loader's explanation, so users can see what was looked for. The demo program should check this and show the message.

Right now the program sets params.interface to "no_such_interface" on a zeroed params block and requires zr_last_error() to equal exactly "LoadLibrary 126". Only then does it switch to argv[1] and fill the channels. Once the load failure carries the name, the loader's own words and, for a bare name, the folders it searched, an exact compare no longer holds. That tail depends on the platform's file extension, the loader's message and the program's folder. So I compare only the stable prefix "LoadLibrary 126: no_such_interface", which is 34 characters, with strncmp, and print the whole message so a reader can see it.

I also fill the channels before this probe. Then nothing else in the parameters can fail the open, probably because parameter checks may come before the load. The only difference from the real open is the interface name. The exact texts, and the rule that nothing goes to standard error, belong in the API tests rather than here.